Test helpers are copied from one suite to the next. The WAV helpers and the TIFF helpers each define their own whole-file byte reader, and the WAV side also defines its own writer. I want one shared implementation so the copies can't drift apart and new tests reuse it.

Right now the wavtest header declares WriteBytes and ReadBytes, and its source file implements them with an ofstream and an istreambuf_iterator over an ifstream, both in binary mode. The TIFF test helpers declare and define an identical ReadBytes of their own. The sound tests repeat themselves the same way: Words, which packs 16-bit samples as little-endian bytes, is written more than once, as are Pcm and Describe. The cause is simply that there is nowhere common to put these, so each suite grows its own.

I'll move the file helpers into a shared support header under the testsupport namespace. I'll bring them back into wavtest with using-declarations rather than have every call site qualify them. That way existing callers of WriteBytes and ReadBytes compile unchanged. The TIFF header gets the same treatment for ReadBytes.

Once the definitions are gone, I'll drop the includes of <fstream> and <iterator> that the WAV source no longer needs. I'll drop <iterator> from the TIFF source, but keep its <fstream> since something else there may still use it. The sound tests switch to the shared Words and Pcm, and to a shared Describe. That Describe lives in a separate dsound rules check header, which probably also takes over the table of bad buffer descriptions.

Tests should confirm that a write followed by a read gives back identical bytes, including zero and 0xFF values and an empty vector. Binary mode matters there. The existing WAV, TIFF and sound suites should pass unchanged.